When the program fails to start, for example because the main window cannot be made or the capture thread cannot be started, the shut-down still writes the settings. The window then stands where its template put it and not at the stored place, so the user's saved window position and other stored settings get overwritten by that default state. A failed start should show its error message, exit with code 1, and leave the stored settings exactly as they were. It should also be possible to test the case where the capture thread will not start.

Today uninitTrivane always calls saveSettings(ghWnd) after stopping the capture thread. initTrivane can return 1 before reaching the end. One such early return comes after the capture thread fails to start, and there may be others. The shut-down runs anyway, and at that point the window never moved to the stored position. Writing the settings then puts the template position, and whatever else is in the window, over what the registry held. The cause is that the shut-down has no way to know whether the start-up got far enough for its state to be worth saving.

I'll keep a file-static flag, startupComplete. initTrivane clears it on entry and sets it only just before its final return 0, so any early failure leaves it false. uninitTrivane saves only when the flag is set, logs a TsDbg line otherwise, and resets the flag so the next start begins clean. Gating on ghWnd or on captureThreadStarted would be weaker. The window can exist while start-up still fails, and the capture thread is only one of the failure points. A single flag at the end covers every early return.

To test the capture-thread failure I need a seam. A function-pointer hook, captureThreadStartHook, defaults to null, in which case CreateThread runs as before, and the header declares its type. The test should seed a few registry values, drive both a missing template and a starter that returns null, and check for exit code 1, an error message box, a null ghWnd, and an unchanged count and set of stored values. It also needs to drain leftover quit messages between cases.